On Windows the loader file is opened with a narrow path, which the C runtime reads in the ANSI code page. A loader that lives in a folder named in Cyrillic or another script fails to open, and so does one whose own name is in such a script. Any UTF-8 path should open whatever the system's code page is, including on Windows before 10 1903.

Today LoaderFile keeps a std::FILE* and opens it with std::fopen(path.c_str(), "rb"). The status checks already convert the path through a u8string to std::filesystem::path, but the open itself goes through the narrow name, which Windows reads in the ANSI code page. So the check can find the file and the open can still miss it. I'll replace the FILE* with a std::filebuf opened by the std::filesystem::path. On Windows that uses the UTF-16 name. The filebuf is buffered but still serves exact reads, and needs no CRT-specific _wfopen in the engine. Seek now checks the offset against the streamoff maximum instead of LONG_MAX, and a failed pubseekpos counts as an error. Read failures raise ios_base::failure, which I map to an errno, falling back to EIO. Close must swallow exceptions because it is noexcept. path_ is no longer used.

The conversion helper should be shared, as PathFromUtf8 and Utf8FromPath, by the other callers that hand-build u8strings. The test has to run with a non-UTF-8 ANSI code page and assert that GetACP is not CP_UTF8. It should then read a Cyrillic-named copy the way the engine does.